The factory preset table spells every parameter ID as a hand-typed string: "mode", "brightness", "warmth", the tube controls, "phoneTranslate", "outputGain". The editor, the kit sheet, the benchmark and the screenshot tool do the same, and so does the "dark" state property. If one spelling drifts from the name the processor registers, nothing fails at build time. The preset, knob or toggle just stops reaching its parameter. All of these places should name parameters through one shared definition, so a renamed or mistyped ID fails to compile instead of breaking silently at runtime.

Today the preset file builds its parameter lists from bare string literals. `airValues` returns "mode" at 0 plus "brightness" and "warmth" from the row. `tubeValues` returns "mode" at 1 plus brightness, warmth, "tubeDrive", "tubeBias", "tubeTone", "tubeMix" and "depth". The PHONE presets then pass extra pairs through `with`, mostly "phoneTranslate" and in two cases "outputGain". Each entry is a `std::pair<const char*, float>`. The strings must match, character for character, whatever IDs the processor registers in its layout.

The problem is that the compiler never checks that match. The same literals are copied across the editor's `param (p, "…")` calls, `isTubeMode`, the kit sheet's knobs and `setValue` calls, and the benchmark's `getParameter ("phoneCheck")`. The editor also has its own `darkProperty` identifier, while the screenshot tool uses a raw "dark". A typo in any one place probably means a preset value is quietly skipped, or `getRawParameterValue` hands back null. Nothing tells me about it until someone notices a dead control.

My plan is to put the IDs in `engine/Parameters.h` as `bv::ParamIDs` and the "dark" state key as `bv::StateIDs::dark`, then have every consumer include that header. An alternative the code hints at is a file-local constant, like the editor's existing `darkProperty`, but that only moves the duplication around. Another option is `juce::Identifier` objects. Those don't convert to `const char*`, though, and this file's vector type needs exactly that. So the constants have to be plain string constants that convert implicitly. That works here, for `getParameter` and `getRawParameterValue`, which take string refs, and for `getProperty` and `setProperty`, which build an Identifier from a C string. I'll also check that the processor's own layout uses the same constants. Otherwise the single source of truth is only half true.

The edit in this file is mechanical. The include goes at the top, and each literal key in `airValues`, `tubeValues` and the `with` overrides is swapped for its `bv::ParamIDs` member. The numeric values, the ordering and the preset names and categories stay exactly as they are. Because `with` overrides by key, the extra keys must be the same constants the base lists use, or an override could stop matching. Using the shared names everywhere removes that risk.

Beyond this file, the editor drops `darkProperty` and uses `bv::StateIDs::dark`. All of its `param (p, …)` calls move to the constants, and so do the kit sheet's `setValue` and widget initialisers, the benchmark's phoneCheck lookup and the screenshot tool's "dark" property. The value behind each constant must equal the old literal. Saved sessions and host automation are keyed by parameter ID, so renaming any of them would break existing projects.

For a test, I'd iterate `buildFactoryPresets()` against a fresh processor and assert that every key in every preset resolves to a non-null `apvts.getParameter`. That would have caught the class of bug this change prevents, and it guards any preset key that is ever typed as a literal again. A second check is that setting `bv::StateIDs::dark` on the state is read back by the editor's `isNight`. Existing preset behaviour should be unchanged: loading a program gives the same parameter values as before.